Two window-scanning paths each keep a private copy of the check for whether a window's rows are exactly 0 through n_rows − 1. The copies have already drifted in how they are written. One shared definition should serve both paths, so they cannot diverge.

In this file, scan_windows_bin calls a file-local is_all_rows to decide whether a window's rows can be searched on the loaded matrix bits directly. When they cannot, it gathers the rows with gather_rows_by_indices. The other scanning path has its own is_all_rows. The two are nearly identical, but this copy loops up to rows.size() and the other up to n_rows. After the size check these bounds are equal, so behaviour matches today. Still, the drift shows how easily the duplicates can split.

I am moving the check into the window module as rows_are_all_rows, declared next to cut_site_windows and resolve_window_step, and deleting both local copies. A header comment there explains that such a window is searched on the loaded matrix itself. I use a distinct name rather than keeping is_all_rows so the exported symbol cannot collide with leftover file-local definitions. Tests should pin down three cases: an empty row set with n_rows zero is true, a size mismatch is false, and a permuted or gapped full-length set is false.